Titles read from MDW files lose bytes. Bytes FD..FF are dropped, and a lead byte always swallows the byte after it, even a line end or a byte past the title field. Titles should keep every byte, decoded as code page 932 text is decoded elsewhere, so that a title written back comes out byte for byte.

Today `MdwTitle` walks the first `kTitleBytes` bytes and decodes them itself. It stops at NUL, LF or CR and skips anything at or above 0xFD. On a lead byte it takes the next byte as its trail unconditionally, so a lone lead byte before a CR eats the CR and the title runs on. A lead byte in the field's last place reads one byte past the field. `ReadAnsiText` and the field readers are moving to one rule: a lead byte pairs only with a real trail byte, and `cp932::Decode` keeps everything else as a character of its own. The title should follow the same rule rather than keep a second, lossy decoder.

So I first find the end of the title: the first NUL, LF or CR, or `kTitleBytes`. Then I hand that span to `cp932::Decode`. Because the terminator is found on raw bytes, a lead byte can no longer hide it, and decoding never reaches past the field. An empty title gives no span and returns an empty string. The header length was checked earlier, so `Span` should succeed, though I still need to confirm that check. A test should cover:
- a title containing FD..FF bytes
- a lone lead byte just before CR
- a lead byte in the last place of the field
- a full-length title with no terminator